Several headless-mode test fixtures each carry their own copy of the same loop. It numbers the requests, runs the program with --headless, and collects the answer lines by id. The copies differ slightly in how they parse and filter. Tests should share one way of doing this so the copies can't drift apart.

This fixture's session builds the input itself, numbering each request body with an id from 1 upward. It runs run_program with --headless and checks the exit status. It then parses every output line with Json::parse and keeps the raw line for any object whose id is a number. The reaper fixture and the catalogue fixture repeat this loop almost word for word. The shared headless_answers helper does the same job again, but it parses without exceptions and requires an integer id. The throwing parse here means one stray non-JSON line aborts the test instead of being skipped.

I'll use the shared run_headless_lines and numbered_requests helpers from the support header instead. They keep the raw line, so callers that rewrite text still work, and they expose the process result for failure messages. This fixture keeps its check that the answer count matches the request count, now printing process.out and process.err. The tests still need to see each id answered exactly once and the status equal to zero.